When a log line leaves a quoted value open, records written after it can end up merged into that open quote on the next read. Saving grid edits should close such quotes at their own line end, and the status panel should report which lines were closed.

Today writeBackLog calls logData.writeBack and, when it succeeds, just returns true. Nothing tells the user whether a line that leaves a quote open to its end was touched. While no quote follows it, such a line reads as a record of its own. Once a later line brings a quote, though, the two quotes pair up and the lines between them collapse into one record. Contacts get appended right after this write-back, so an open quote left in place is a real risk.

I am extending writeBack with an optional closedQuotes vector, which receives the numbers of the lines whose quote it closed. On success, if that vector is not empty, I report it on panel 1 through vj::closedQuotesMessage, using the bare file name from QFileInfo(logData.fileName()). The error path stays as it is. storeContact does the same closing for the append path, so the messages should match. A test should check three things: a line with an open last value gets closed and reported; a line ending with an empty "" value is not reported; and nothing is reported when there are no open quotes.